When a themed control asks for the background behind it, siblings stacked beneath it are always painted with their window background filled. This happens even when a sibling does not fill its background on screen. A see-through sibling therefore hides what lies under it, such as the parent's picture, with a flat colour. The painted backdrop should match what the screen shows.

RenderChildrenBeneath walks the parent's children that lie below `above` in stacking order and overlap `source`. It renders each one into `behind` with DrawWindowBackground | DrawChildren, whatever the widget's own settings. Qt only fills a child's background on screen when autoFillBackground is set. So a plain QWidget with a palette colour but no auto-fill looks transparent on screen, yet here it is drawn as a solid block of its Window colour. That covers whatever RenderAncestor has already put into `behind` for the parent.

The fix is to build the render flags per sibling. DrawChildren is always kept, because nested content still has to appear. DrawWindowBackground is added only when sibling->autoFillBackground() is true. I am not dropping the background flag for every sibling, because an opaque sibling really does hide what lies under it and has to keep doing so. The existing test in PaintsWhatLiesBehindAWindow already has an auto-filled blue sibling. I will add a full-size sibling stacked under the child that has a green palette and no auto-fill. The test should then check that the pixels seen contain no green, and that the parent's and the blue sibling's colours still come through.